Selection lines in the visualisation can't be grabbed reliably by the mouse. Hovering near a selection start or end line should show a horizontal-resize cursor, and a press there should drag that line rather than seek. The compositor should also know which handle is hovered and draw it that way.

Right now MakeVizFrame copies the selection start and end into the frame. It sets draggingHandle straight from selection_->AdjustingByMouse() and passes nothing about which handle is under the pointer. The hovered handle used to come in on the mouse context, but nothing on the form ever worked it out. Now VizMouse finds it from the selection fractions, which MakeVizMouseContext fills in, and exposes it as HoveredHandle(). The frame should carry that value so the compositor can highlight the line the pointer is over.

I'm also tying draggingHandle to vizMouse_->Pressed(). The selection may still report that it is adjusting after the button is released, and the frame should only show a drag while the grabbing button is held. A guard on vizMouse_ is needed in both places. The tests pin down the grip distance, that a move with modifier keys finds no handle, that the handle is kept while the button is held, and that it is cleared after the button is released and the pointer moves away, or when the pointer leaves.